The Win32-style shim layer declares functions that nothing calls. In the menu header these are CreatePopupMenu, CreateMenu, DeleteMenu and CheckMenuItem. Other headers have similar leftovers. Each one has to be maintained and looks as if it were supported. The public surface should be cut down to what the code actually uses.

The menu header declares CreatePopupMenu and CreateMenu, which only wrap NewMenu. It also declares DeleteMenu, which erases an item by position or command through IndexOf, and CheckMenuItem, which sets MF_CHECKED through SetItemBits. As far as I can tell, none of these has a caller. I'll drop both the declarations and the definitions. Removing only the header lines would leave dead definitions behind. Hiding them in an anonymous namespace would keep code nobody exercises. NewMenu, IndexOf and SetItemBits stay, because the system menu, EnableMenuItem and other paths still probably use them.

The same cleanup applies elsewhere: SetDlgItemInt, GetExitCodeThread, Sleep, DragQueryFile, DragQueryPoint, the unused font and text-metric calls, and the extra bitmap helpers. Without DragQueryPoint, DropList no longer needs its point, so DropFiles can skip the ScreenToClient conversion. I need to grep for any remaining callers before removing each one. No new behaviour is added, so the test is that everything still builds and the existing menu and drop tests still pass.